Every built-in file, even a tiny one, is decoded on a worker thread, and its answer then goes back through the event loop. At start-up the first page, its style sheet and its modules wait behind the window's first full draw before WebKit gets them, so the app appears later than it needs to. Small built-in files should be answered at once, on the spot. Large files, and files whose size cannot be known without decoding them, should still go to a worker so the event loop never stalls. The content resolver should say which case applies to a request.

Right now `answer_app_content` sends every request it has a resolver for to `rt::spawn_compute`, and `Responder::respond` always posts the finish back to the main loop. For a page of a few kilobytes the decoding takes a fraction of a millisecond, but the answer still waits in the queue for whatever the loop takes up first, which at start-up is the first draw. The fix is to decode small files right away on the main thread. That needs the plain size before decoding. `AssetTable` entries already record `plain_size`, so `EmbeddedAssets` can offer a virtual that reports the size stored under an exact key. Its default reports nothing, so assets that cannot tell keep today's worker path. `respond` also has to finish at once when it is called on the main context, or the quick answer would wait in the queue anyway.

The size has to belong to the file that `answer` actually sends, not to the literal path. I'm pulling the URL handling and the fallback order out of `answer` into two helpers: one that gives the request path and one that lists the candidate keys. `ContentResolver` then gets a size query that walks the same candidates, so the two cannot drift apart. I'm not using the compressed stream length, because it does not measure the decoding work or the body sent. Decoding first just to measure defeats the purpose.

The edge cases follow from the shared helpers. A query or fragment is stripped. Percent-encoding is decoded. A folder path resolves to its `index.html`. A missing asset falls back to the index page. A URL outside the app origin probably also ends at the index. An empty file has size 0, and that must come back as a known 0, not as nothing. The threshold in `answer_app_content` is `<= 64 * 1024`. A missing size goes to the worker.

In the test, `MemoryAssets` records each plain size in `add` but reports it only when a `sizes_known` flag is set. That lets one fixture cover both the built-table behaviour and the default of nothing. The test should check, for each kind of request path, that the reported size equals the length of the body `answer` would send. That includes the origin itself, a query, the missing-asset fallback, the folder page, a page without an extension, the percent-encoded name, the empty file and the foreign origin. It should also check that a resolver over assets without known sizes returns nothing.